Several controls and helpers in the Windows platform layer each keep their own static map from window handle to per-window state: the list view, rich edit, tool-tip relays, dialog default buttons and drop targets. Each one repeats the same lookup, create and erase boilerplate. We want one shared way to attach state to a window, look it up and drop it when the window goes away, so the controls stop duplicating this and behave the same way.

Right now the list view keeps a function-local static std::map<HWND, ListView> behind views(). A find_view helper searches that map. create() calls try_emplace, and WM_NCDESTROY erases the entry before falling through to DefWindowProc. The rich edit, tool-tip relay, dialog default-id and drop-target code each have their own copy of this pattern. The cause is simply that no shared facility exists, so every control rolls its own map. I'm moving all of them onto one helper in platform/win/control_state.h. ListView derives from win::ControlState. find_view becomes a one-line call to win::find_control_state<ListView>. create() uses win::control_state<ListView>(h) to create the entry if it is missing. WM_NCDESTROY calls win::drop_control_state<ListView>(h). Keeping find_view as a thin wrapper means none of its many callers in this file need to change.

The lifetime should stay the same: state is created in create(), can be found until WM_NCDESTROY, and is gone afterwards. A test should check three things. find_view returns null for a window that was never created. It returns valid state after creation. It returns null again after the window is destroyed. With the other controls on the same mechanism, state types keyed by the same HWND must not collide. The tool-tip Relay attaches to arbitrary windows, and those could also be list views, so a test should give one window two different state types and check that dropping one leaves the other. I'll also need to look at how the helper handles the type key and storage, because ListView holds a unique_ptr and cannot be copied.